When a scenario types text into a password or other sensitive field, the trace's "ui.type" event records the typed text as written. Snapshots already hide the texts of nodes whose resource id names a secret or is on the denylist and not on the allowlist. Typed input gets no such treatment, so a trace can hold a user's password in plain text. Typed text should be recorded as the secret marker "[REDACTED:secret]" whenever the field is sensitive by the same resource-id rules. That holds whether the field is named by the selector's id or found as the tapped node.

Today typeTextSelector has two roads. On the native road it calls recordType with the selector and the raw text. On the snapshot road tapThenInput calls tapSelector, runs the input, and then a record callback that again calls recordType with the raw text. Neither road asks whether the target is sensitive. The rule that decides this lives only inside writeNodeMembers in the trace writer: allowlist, denylist, and isSensitiveKeyName on the resource id. Snapshots get redacted, typed text does not.

First I lift that rule out of writeNodeMembers into one helper returning both the "sensitive" and "hidden" judgements, so snapshots and typed text cannot drift apart. I expose it on TraceWriter as isSensitiveResourceId, taking an optional id, since the writer already holds the options. recordType then gains a `secret` flag that makes it write "[REDACTED:secret]". Keeping the decision at the call site means recordType stays a plain formatter.

The harder part is the snapshot road. The selector may match by text or class and carry no resource id, yet the node it lands on can be a password field. So the check has to see the tapped node's id, and only tapBySnapshot sees that node. I'd rather not re-snapshot after the tap: that costs a round trip and could match a different node. Instead tapBySnapshot returns the node's resource id as an optional string. The node lives inside the snapshot, so I copy the id into an owned string before the snapshot goes out of scope. A view would dangle. I copy it after the tap event is recorded and before settle.

tapSelector is public and returns Status, so I keep that signature. I move the work into an anonymous-namespace tapSelectorNode that returns the optional id. On the native road it returns an empty optional, since no node is seen there; on that road only the selector's id can mark the text secret. tapSelector becomes a thin wrapper that drops the value. tapThenInput passes the id to its record callback, so eraseTextSelector's callback has to take the extra parameter too, which it ignores. While I'm touching these lines, the hand-written early returns can become VYX_TRY, which has the same meaning.

On edge cases, an allowlist entry must still save an id, so "sensitive" means not allowed and (denied or a sensitive word). A missing id is never sensitive. The word list in the redaction code gains "api-key", and putRedactedString now judges the dotted-token shape only for keys where judgesTokenShape holds. Both belong to the same redaction surface. The replay side must also cope: a ui.type whose text is exactly "[REDACTED:secret]" should become a typeText step that keeps the marker, with a single warning telling the user to put the secret back by hand. Other redaction markers, or the marker with trailing text, still skip the step as before.

Tests should pin down several cases. Typing through a selector whose id contains "password" records the marker on both roads. Typing through a text selector that lands on a sensitive node records the marker on the snapshot road. An allowlisted id records the plain text. Erase events are unchanged. The replay of marker-only ui.type events keeps both steps with exactly one warning, as the new Replay test describes.